When the device drops the LAN/TCP link while a request is still waiting for its answer, and the user then reconnects, the connect handler sends its usual power query. It builds that query in the same shared command frame the pending request's resend reads from. The request then resends the power query instead of its own command, and its answer is lost or wrong. Reconnecting should leave an outstanding request's frame untouched. The power query should wait its turn, the way the status poll already does.

Right now `CCorvaneDlg::OnTcpConnected` sets `g_tcpConnected`, updates the Connect button text and resets the receive state. It then always writes a power query into `g_commandFrame` via `DeviceFrame::BuildCommandFrame` and sends it. That is fine when the link is idle. But a request waiting for its reply owns `g_commandFrame`, and its resend sends whatever sits there again. So if the device closes the socket mid-request and the user reconnects, the resend goes out as a power query.

The fix is to check `PollMayGoOn()` before building the frame and return early when it says no. This is the same gate the status poll already uses, so a pending request keeps its frame and the query simply skips its turn. One alternative is to build the power query in a separate buffer, but that would still interleave a power query with a pending request on the wire. Reusing the existing gate keeps one rule for "who may send now". I should probably still check whether a later poll picks up the skipped power report once the request completes. The connection state and button text are still set before the early return, so the UI behaves the same either way.

In the LAN control test, after the first power report arrives, I begin a request and copy a beep query (group 0x01, item 0x0B) into `g_commandFrame`. Then I close the TCP link from the device side and reconnect. After pumping for `LAN_SETTLE_MS`, the test asserts two things: the frame still holds the beep query, and the device has still received only one power query. Finally it sets `g_linkIdle` so that switching to COM mode tears down cleanly.